The scripted mode of the test host takes only one screenshot after each click. That is fine for still pictures, but an animated picture keeps changing after the click, so a single frame cannot show whether the animation actually plays, how fast it plays, or whether it stops. I want an optional way to capture a timed series of screenshots after one chosen click. Each frame should be saved to the shots directory along with its time from the start of the series. If any frame or its timing cannot be written, the run should count it as a failure, the same way a failed screenshot does now.

RunScripted takes Options, which holds a click count and a shot directory. It posts each click, pumps messages for a while, and saves the host's client area to DIR/shot-i.bmp with SaveClientShot. Each failed save bumps a failure counter that drives the exit code. ParseOptions understands only --clicks and --shots and rejects anything else, so a caller cannot ask for more than one frame per click. That is why an animated picture cannot be checked over time. The fix is an opt-in option, --film K, stored as FilmAfter. Zero means off, so every existing invocation behaves exactly as before.

For the capture I am adding a helper, Film. It opens DIR\film.txt and, starting from GetTickCount, loops while the elapsed time is under a fixed length. On each pass it saves film-j.bmp, writes a line with the file name and the elapsed milliseconds, and then calls PumpFor for the interval. Pumping between shots matters: the plug-in's timers have to run on this thread for the picture to advance, so a plain Sleep would record the same frame every time. I write the real elapsed time rather than assuming j times the interval, because the pump and the bitmap write add drift. Whatever checks the film can then judge frame timing from real numbers. The interval and length are constants, kFilmIntervalMs at 40 and kFilmLengthMs at 2400. The length is meant to cover the sample's whole play, which I should confirm against the sample.

For errors, the loop stops at the first failed save or fprintf. If film.txt cannot be opened, the function returns false without touching a null FILE. Otherwise the file is closed before returning, and a failed fclose also counts. The unsigned subtraction GetTickCount() - start stays correct across a tick wraparound. In RunScripted the film runs after the K-th click's normal shot, so shot-K.bmp is still the first frame at the usual settle point. A film failure prints its own message and adds one failure, matching the screenshot handling. If K is negative or larger than the click count, no film is ever taken and nothing complains. That is acceptable for a test tool, but it is worth knowing.

The usage string has to mention the new option, nested under --shots because the film needs a directory. ParseOptions accepts --film without --shots, though. The host then writes the film into a path built from an empty ShotDir, so the caller has to pass both. The header comment also needs to describe the option and the film file names.

A test should run with --film set, then check three things: film.txt lists each film-j.bmp that exists, the times in it increase, and the last time is under 2400 ms. For an animated sample, at least two frames should differ, and the late frames should be identical once the animation has stopped. A run without --film should produce no film files.